The network publisher tests check that the streamer reconnects and resumes after a server restart or a lost link, but nothing checks what actually reaches the server across those events. A frame could be duplicated, reordered, corrupted or silently lost outside the outage and the tests would still pass. Nothing checks either that, after the framed buffer overflows, publishing resumes on a key frame that is not an IDR frame. I want end-to-end tests that account for every video frame the encoder sent, frame by frame, against what the server recorded. Losses should be allowed only inside the outage windows and the last moments before the stop.

Today the netns publisher tests look at coarse signals. They wait for status codes such as 5, 39, 113, 33 and 36, for log lines, and for recorded_bytes() to grow. The slow-uplink test looks at dts steps in the probed packets. None of that tells me whether each frame the encoder produced arrived once, in order and intact. A reconnect that replays a queued frame, or a buffer that drops the wrong frames, would go unnoticed.

To check this I need both ends of the stream. The encoder simulator is gaining a --sent-log option that writes one JSON line per video frame put into the ring or dropped, and a frame digest, so the sent side is known. A shared accounting helper, from frame_accounting.h, can match the server's recordings against that log. I pass it named outage windows in wall-clock milliseconds and a cutoff. Frames sent after the cutoff may still sit in the streamer's queues at the stop and are not held against it. I will use stop_at minus 2000 as the cutoff. Wall-clock times come from a small wall_ms() helper built on gettimeofday, because the sent log is stamped in real time. I could compare dts from the probe instead, but that cannot detect corruption or duplicates across recordings.

The first test puts both faults into one run. It starts live_streamer with looping video and audio and waits for code 5 and about 100 KB recorded. Then it kills the server hard, restarts it two seconds later in the gateway netns, and records that span as "server restart". It waits for code 113 and a new recording. Next it takes the client link down until code 33 and the "network status=1" log line, so the loss lasts longer than the framed buffer can absorb. It brings the link back and records "link loss". Then it waits for code 36 after the 33, and for 200 KB more. The assertions are as follows. There are at least three recordings, one per connection. a.ok() holds. There are exactly two per-outage entries. The link loss cost frames, either lost or dropped by the encoder. More than 300 frames matched. Every sent frame is either matched or charged to one of the outages. I print the report to stdout so a passing run still shows the numbers.

The second test covers overflow recovery. It uses a fixture with a key frame every second but an IDR frame only every sixth, played at --fps 90 into a 1 Mbit/s uplink set with set_rate. It runs publish_driver with "off". It waits for "framed buffer is full", lets the overflow repeat for four seconds, then clears the rate and waits for code 48 after code 50. The fixture comes from the 'fixtures' target, so I first assert that it exists, with a clear message if it does not.

For the second test, a.ok() would be too strict, since drops happen by design with no outage window. So I assert only that there are no out-of-order, duplicated, corrupted or unknown frames, and that more than 100 frames arrived. Then I walk a.arrived, which holds pairs of sequence number and type. At every gap in the sequence, the next frame must be type 1 or 2, meaning IDR or non-IDR key. I count the gaps and the resumptions on type 2. I expect more than one gap and at least one resumption on type 2, which proves that non-IDR key frames are accepted as resume points.

The edge cases are the frames in flight at the stop, which the cutoff handles, and a server restart that may lose no frames at all. That is why only the link-loss loss is required to be positive. I also need sys/time.h and iostream, and the simulator options --sent-log and --fps must exist with the semantics I assume.